When a 1920 x 1080 recording opens on a 1920 x 1040 work area, its natural window (the video plus frame and bars) is wider and taller than the screen. Placement must recognise that this window cannot fit, rather than squeezing or shifting it. That is the full-HD-on-typical-laptop case users actually hit.

The table-driven FitWindowRect test already has cases for windows that fit and are moved back inside the work area. It also has cases that are only too wide ({0, 0, 1928, 592}) or only too high ({0, 0, 648, 1192}), and both of those expect std::nullopt. What it lacks is the realistic case where the video size itself matches the screen. There the window comes out at 1920 + 8 by 1080 + 112, so it overflows in both directions at once. I want that case written out, so the rule for "doesn't fit, give up" is pinned down for a real full-HD recording and not only for made-up sizes.

The expected result is nullopt, the same as the single-axis overflow cases. Placing it at the origin and clipping to the work area would be wrong here. I spell the size as 1920 + 8 and 1080 + 112 so the frame and bar overhead stay readable. That overhead matches the sizing used elsewhere in the window tests (352 + 8, 288 + 112). Whatever the caller then does with a nullopt result, whether maximising or scaling down, is outside this helper and probably deserves a check of its own.